When an exchange file marks a water level as unmeasured with kind code 91, the reader still stores it as a measured level. The reader also ignores the year, month and day that DTD 1.10 files give in separate elements. These levels should be dropped, and those dates read, so the title block can show the latest measured level.

Right now the XML table maps 孔内水位_水位種別コード onto field 3, the remark field, and maps 測定年, 測定月 and 測定日 to 0, so those are recognised but not stored. The reader only treats -99.99 as unmeasured. The kind code is written into the remark slot, so it cannot be told apart from a real remark, and files of DTD 1.10 lose their measuring date completely. I need the kind code in a field of its own, and I also want it to keep filling the remark when the file gives no remark. A second entry with the same element name would be matched only once, probably. So XmlTagEntry gets an alsoNumber, and storeLineElement writes the value to both fields when alsoNumber is between 1 and xmlFieldCount. The year, month and day each get a named field, 5 to 7, below the count of 9.

The converter has to pass alsoNumber through, and completeWaterLevel then checks for code 91 and builds a date order. It prefers the combined date in field 2 and falls back to the three parts. Tests should pin down that a level with code 91 makes no row. They should also check that the heading level is the latest date, that readings from the same day follow file order, and that dates written without leading zeros parse.